The effect file reader is only tested against well-formed files and a few hand-written bad ones. Nobody has checked how it behaves on damaged text: stray bytes, files cut off mid-line, absurd numbers dropped in. Asset files do get corrupted, so the reader must never crash or read past the end of its input. Every damaged file should either load into a non-empty definition or fail with an error that names the file and a line, leaving the definition empty.

Today the reader tests cover good files, wide-name loading and specific malformed cases. That leaves a gap: the tokenising and number parsing could misbehave on input no one thought to write by hand. A fuzz-style test is the cheapest way to cover that space. I'll start from FULL_EFFECT and apply one to four random edits per round: overwrite a byte with any value from 0 to 255, truncate at a random position, or insert "-1e30 " to stress range checks. To keep runs reproducible I'll drive this with ParticleRandom and a fixed seed rather than std::random_device, so any failure can be replayed. That means including its header here. I'll run 3000 rounds so truncation and high bytes show up often.

For each round I check both outcomes. A failed Read must produce an error containing "fx.efk(", meaning the file name followed by a line position, and must leave definition.nodes empty. A successful Read must produce at least one node. To make sure the damage really reaches the reader's failure paths, I'll also require more than 1000 failures overall. One edge case: truncating can empty the string completely, and index 0 on an empty string would be invalid for later byte overwrites. That is worth checking. Running under a sanitizer would catch any reads past the end that don't crash outright.